The main clock dialog still carries old wizard code: it paints the application icon into its client area when minimised and answers the drag-icon query. Neither is needed, since the dialog already sets its icons itself. The small framework layer also keeps helpers and members that nothing needs. On top of that, the code that fills list and combo boxes from the project file sits in the project-file folder, and each sub-dialog's source defines the main dialog's button handler. I want this trimmed and the layering tidied, with no visible change in behaviour.

Today CClockDlg maps WM_PAINT and WM_QUERYDRAGICON. OnPaint checks IsIconic and draws m_hIcon centred in the client rectangle, after sending WM_ICONERASEBKGND. OnQueryDragIcon returns m_hIcon. This is the old minimised-window pattern. A modern minimised window probably never paints its client area like that. The dialog also sets its own small and big icons in SetIconsForDpi, so the system takes the icon from there. When the window is not iconic, OnPaint just forwards to CDialog::OnPaint. Dropping both handlers and their message-map entries should therefore leave painting as it is.

The constructor loads m_hIcon through AfxFindResourceHandle. That function ignores its arguments and returns AfxGetInstanceHandle, so calling AfxGetInstanceHandle directly gives the same handle, and the function can go. Once OnPaint is gone, several pieces of our CWnd/CDC layer lose their only users: ON_WM_PAINT, ON_WM_QUERYDRAGICON, CPaintDC, CDC::DrawIcon and GetSafeHdc. The same goes for CWnd::GetSafeHwnd, PostMessage and IsWindowVisible, and for the unused nIDHelp parameter of AfxMessageBox. I need to check every call site before removing each one, because leaving a declaration without a definition (CPaintDC's constructor, for example) would only fail at link time.

The second part is layering. The helpers in projectfile/ProjectFileCalls fill CListBox and CComboBox controls, so they are screen code, not file-format code. They belong beside the main dialog, and Accessibility belongs with the framework. I will move the file under main with a name that says it fills the screen, and point its includes at framework/WidePath.h and projectfile/FileSystem.h. Every consumer then has to include the new path: the app, ClockDlg, and the overview, delete, new-project, rename and change-total dialogs.

The sub-dialog sources define CClockDlg::OnOverview, OnDeleteProject and OnNewProject. That forces each of them to include ClockDlg.h, which couples the dialogs upward to the main window. These handlers should live with the main dialog, probably in its own source. Their logic has to survive the move exactly. Each returns early unless CanListProjects, or IsStopped for the new-project handler. The overview refreshes only when m_bFileChanged is set. The delete handler refills when the list was reloaded or when the opening count differs from the box count; otherwise it deletes the reported indexes and clears the selection. Since the declarations stay in the header, a missed definition shows up as a link error.

While I am in these files I will soften two comments that quote timing claims nobody can check, keeping only the reasoning: the small icon goes first because the big one is slower under Wine, and filling the combo's list box directly skips a detour. The button table in UpdateButtons only needs its alignment straightened. Its contents stay the same.

For testing, a full build and link is the main guard against dropped members that are still in use. After that I will check by hand that minimising to the tray and restoring still works and that both icons appear at several DPI settings. The overview, new-project and delete buttons should each still refresh the project box as before, including the delete path where the box count no longer matches.